An export can replace whatever file the user names, including a fan data catalogue or an unrelated file picked by mistake. Exports should only replace files that look like earlier output of the same kind. The existing CLI picture tests must keep exercising their intended paths under that rule.

The exports are about to refuse to replace a target unless it looks like an earlier export of the same kind. For the PNG output, that probably means the existing file must begin with the eight-byte PNG signature. The other picture test's new comment supports this: an earlier picture begins with the PNG signature. Right now, APictureThatCannotBeWrittenWholeKeepsTheOldFile seeds chart.png with the plain text "old picture". Under the new rule, that run would be turned away by the content check before the write ever reaches the injected Sync fault. The test would then no longer cover ENOSPC and EIO.

So I prefix the old content with the signature, building it with an explicit length because the signature holds a NUL-free binary byte and escapes. I keep the whole string in a variable so the final comparison checks that the file is byte-for-byte unchanged. The test must still confirm that the exit code is ecUsage and that the "cannot write" message carries the strerror text.